When a bulk load fails at its end, for example because there is no room for a log as large as the index, its notes are queued again. Every later pass and every restart then tries another bulk load, which can fail the same way again and again, so those notes may never be indexed. After a load that really failed, the notes should be indexed one by one instead, in the current run and in later runs. A load stopped at shutdown should still be tried again.

Today `TIndexer::AbandonBulk` does the same work whatever the cause. It rolls the load back and tells the writer `BulkAbandoned` and `RolledBack`. Then it counts the held jobs as failed, and their notes keep their flags and are indexed again. `WantsBulk` only checks `FBulk`, the job threshold and how many notes the index holds, so the next batch of at least `FBulkMinJobs` waiting jobs can start a fresh load. A failure caused by the size of the index will just happen again. But the same function also runs from `run()` when the indexer stops mid-load, and there a retry is what we want. So I give `AbandonBulk` a flag that says whether the load failed. `MaybeBeginBulk` and `FinishBulk` pass true, and the shutdown path passes false.

On a real failure the writer gets a new `BulkFailed` hook, which is empty in the base interface. The program's writer sets an in-memory `FNoBulk` that `WantsBulk` checks, and it also stores a 'BulkFailed' row in IDXSTATE that `Open` reads back. That way the rule survives restarts. I prefer this to counting failures in the indexer, because the writer already keeps per-database state. If even that small insert fails, I swallow the error, and the next start may try one more load, which is acceptable. The test forces the final update of DOCSTATS to abort with a trigger. It should pin down that nothing is reported, DOCSTATS stays empty and the index on it is still there. After dropping the trigger and starting a new service, the test should check that the notes are indexed with no bulk load.